The serial device layer carries options the station never uses (parity, data bits, stop bits, flow control, modem status reads), and COM-name-to-device-path translation lives inside the termios device. Other code, such as the station and the K7 port greeting, therefore depends on the platform layer just to read port names. Port-name handling should be shared, and the device should only do what the station line needs.

Today SerialDevicePath in the termios device strips a leading "\\.\", asks the PortMapping for a non-empty mapping, and otherwise turns COMn into /dev/ttyS(n-1). Any other name is used as the path. The K7 code separately parses the port number from the device name, so there are two parsers with their own rules. I am moving name parsing and mapping into a base port-name module, which serial_device.h will include, and removing the declaration and its implementation from the termios device. Callers that used SerialDevicePath or included the termios header only for names need to switch to it. Every call site still needs a look.

ModemStatus and the ModemLine bits go from both the interface and the termios override. Any remaining caller or fake has to lose them too, which I still need to confirm. LineSettings shrinks to speed and DTR. ApplyLineSettings always sets CS8, no parity, one stop bit and no XON/XOFF. It tries kernel RS-485 RTS-on-send first and falls back to our own toggle when TIOCSRS485 fails. Tests should cover parse/name round trips over the scan range, leading zeros, overlong digits, a bare "COM3" given as a device name, and non-COM paths.